Several source files no longer match the project's formatting style. Running the formatter over them produces changes: lines run past the column limit, and constructor initialiser lists, long call arguments, lambdas passed as arguments and test data rows are laid out by hand instead of the way the formatter lays them out. This affects the goods management dialog, the goods picker, the sales record editor and the goods editor tests. I want all of it brought into line with the formatter's output and nothing else changed, so that later diffs only show real edits.

The goods management dialog, `TfrmGoodSet`, works correctly, but its layout does not match what the formatter produces. The constructor's initialiser list puts the `QDialog` base and all three `TDataSet` members on one line that is too long. Several `TGridColumn::make` calls for the price columns run past the limit. The `listBox` call for the category box does too, and so do the `ShowMess` confirmation conditions in `deleteCategory` and `deleteGift`. The dialogs built in `addGoods`, `editGoods`, and the category and gift handlers take a lambda as an argument, and they are laid out by hand in a way the formatter would rewrite.

The cause is plain. These lines were written or edited without running the formatter, so each reformat shows up as noise next to real changes. I will run the project's formatter configuration over the affected files and keep its output as it comes. I will not wrap lines by hand.

I could add `clang-format off` guards around the spots whose new layout looks odd. One example is the dialog constructors, where the formatter breaks right after the opening parenthesis and puts the mode, data set, lambda and parent on the next line. Another is the test data rows, where the stream chain gets split after almost every string literal. I could also change the style settings to keep the current layout. I am rejecting both options. The aim is for the formatter to be the single authority, so its output has to be stable with no exceptions to maintain. Guards would simply move the problem into the source files.

The main risk is changing meaning while only meaning to change whitespace. In `queryGoods`, the SQL fragment with the `F_code`, `F_name` and `F_address` `like ? escape '\\'` clauses gets re-indented onto a new line after `sql +=`. It is still two adjacent literals that join into the same text, and the escapes stay the same. The `ShowMess` comparison against `maNo` only moves its tail to a new line, and the `if` still guards the same `return`. The initialiser order stays `m_goods`, `m_categories`, `m_gifts`, which matters because that order should follow the member declaration order. Lines with Chinese string literals may wrap at a different visual width than they appear to need. That is probably because the formatter counts width in its own way, and I should accept it rather than fight it.

The same pass has to cover the files that share this code's patterns. The goods picker `TDlgGoodXz` has a nearly identical constructor, grid columns, search SQL and `NewFromPicker` editor call. The sales record editor `TfrmXsRecEdit` has an aligned `lineFields` list, a `memberBox` lambda signature and footer columns. The goods editor tests have the `fill` helper, the `QTest::newRow` data rows and a long `QTRY_COMPARE`. The test data must keep exactly the same values in the same order, because the columns are matched by position.

Nothing functional changes, so there is nothing new to test. The build should still compile, and the existing tests, including the editor validation rows and the continue-mode editor test, should pass unchanged. The check that matters is running the formatter again over the whole tree and confirming it produces no further changes. That shows the output is stable and the files now match the style.